When a statement fails inside a transaction because the disk is full, or on an I/O error, lack of memory, an interrupt or corruption, the database layer carries on as if the transaction were still intact. Sometimes the engine has quietly rolled everything back and later statements run outside any transaction. Sometimes only the failed statement was undone and a later commit stores a partial result. Nested levels also lose count. After such a failure, every later statement, step, read or insert should fail with the original cause, until the caller has rolled back each level it opened.

Today `Fallo` and `ExecuteScript` just throw a `DbError` built from the engine's code and message. They do nothing about the transaction. `CommitTrans` and `Rollback` look at `sqlite3_get_autocommit`. If the engine has already ended the transaction, they set `nivel_` to 0: the commit throws a generic `SQLITE_ABORT`, and the rollback returns quietly. That leaves three holes. First, between the failure and the commit or rollback, the caller's later `Execute`, `Scalar` or recordset steps run in autocommit mode, outside the transaction the caller believes is open. Second, after `SQLITE_FULL` the engine may undo only the statement (it keeps a statement journal for updates of many rows) and leave the transaction open, so a later commit saves half the work. Third, resetting `nivel_` to 0 from an inner level means the caller's later `Rollback` calls for the outer levels fail with `kSinTransaccion`.

My plan is to record the failure on the connection. A new `Registrar` builds the error. When the primary code is FULL, IOERR, NOMEM, INTERRUPT or CORRUPT, it rolls back whatever is still open, because the engine's advice is to end the transaction either way. It then stores the error in an `std::optional<DbError> perdida_`. Any other failure that finds autocommit back on is recorded too. A `Comprobar` call runs before every statement. It throws the stored cause, or a synthesized "deshecha" error when autocommit shows the transaction is gone with no failure seen here. This keeps the caller's real cause (the FULL code and the engine's text) rather than a generic abort.

An alternative is to check autocommit only at commit time, as the code does now. That does not stop statements running in between, and it cannot see the statement-only rollback, so the layer has to end the transaction itself. `Comprobar` goes in `Preparar`, `Tomar` and `ExecuteScript`. It also goes in the step paths that bypass them: `Recordset::PasoSentencia` (which also marks eof and clears the row), `Lectura::Siguiente` and `Anexion::Insertar`. The step checks only apply while the connection is still open, which is what `vigente_` tells me.

That last point changes what `vigente_` means. In `Lectura` and `Anexion` it was set only for statements returned to the cache, so `Anexar` and `LeerColumnas` left it null. From now on it always means "connection still open" and both factories set it. `sql_` alone then decides whether the statement goes back to the cache, and a statement with no text is finalized. The header comments need to match. `Fallo` loses its `const`.

Level handling: `Rollback` on a lost transaction counts as done for that level. It rolls back if anything is still open, and `TerminarNivelDeshecho` decrements `nivel_`. `perdida_` is cleared and the cache emptied only once the outermost level ends, since the rollback may have undone schema changes that cached statements depend on. `CommitTrans` on a lost transaction throws the cause and ends that level. A commit that fails for any other reason also ends its level. At level 1 that means rolling everything back. An inner level is rolled back to its savepoint and released, the cache is emptied, and the outer levels stay usable. `Close` clears `perdida_`. Callers such as `clsBaseDatos` should probably keep the description as well as the number, so users see the real cause.

Tests need a disk that fills on demand. They should run both the update of every row and the update of one row, so that both engine behaviours are covered. For each path (execute, script, scalar, recordset open and step, read, insert), a statement prepared before the failure should then fail with `SQLITE_FULL` and the engine's own description, even after the disk has room again. They should also check that rolling back each opened level succeeds and that the connection works normally afterwards.